On the effect page, a fast drag loses the values still queued for the device. The keep-alive's DEV answer arrives every couple of seconds and empties the queues each time. Queued values should survive that routine answer. They should be dropped only when the device is lost (code 0) or a different device answers.

Right now TPageEffect::BindTo subscribes to _DEV and calls EmptyQueues() on every notification. The keep-alive poll gets a DEV reply every 2 s. So a drag in progress, where values go out one per reply, has its remaining queue wiped by an ordinary "DEV57" that says nothing new. Clearing is only meaningful when the device identity changes, so I'll remember the code the waiting values were meant for in a new member, m_deviceCode, initialised to 0. In the handler I read the current code from m_router->driver()->DEV(), treating a missing driver as 0. I empty the queues only when that code differs from the stored one, then store it. I'm not trying to tell the keep-alive reply apart from other DEV sources. Comparing codes covers every source uniformly.

Edge cases: "DEV0" then "DEV57" still clears, once on the drop to 0 and once on the change away from 0. A switch from 57 to 58 clears. The first DEV after startup also clears, but nothing should be queued then anyway. The header needs the new member. Tests should pin three cases. The drag test, with "DEV57" sent alongside each reply, should still send one value per reply. The lost-device sequence should still empty the queue. A new drag followed by "DEV58" should send nothing.